Copying text to the clipboard can crash when GlobalLock fails on freshly allocated memory. The text is copied through a null pointer. The copy helper should treat a failed lock like a failed allocation, reporting failure cleanly and not leaking the memory.

GlobalText allocates moveable memory sized for the text plus its closing NUL and returns null if GlobalAlloc fails. It never checks the result of GlobalLock, though. If the lock returns null, memcpy writes through a null pointer and the NUL store follows it. The existing contract is already "null means no usable memory", so the simplest fix is to add one more null exit. When the lock fails I free the block with GlobalFree so it doesn't leak, then return nullptr. I'm not adding a separate error code because callers already handle null. I'll widen the comment to say null also covers a lock failure.

Callers probably close the clipboard and report failure on null. I still need to confirm that no caller assumes null means out-of-memory in particular. A test would ideally force GlobalLock to fail and check that the helper returns null and frees the block. That is hard to stub without a seam, so at minimum I'll test that normal and empty text still round-trip.